The tq5 integration tests all start the service the same way, straight on the machine's own network. So tq5 runs that need nothing from the network share its ports with one another and with whatever else runs on the host, and they can collide when runs overlap. We want each test to state where tq5 runs. Tests that talk to tq5 over the network or let it reach a peer should stay on the host's network. All the other tests should keep tq5 apart from it.

In the outside-events tests, every start now goes through tq5_.Start with the binary, the root arguments and the output path, and nothing says which network the process lives on. The fixture's SetUp starts tq5 with "-f" and then asks port A "$PQRVQ,WARN". The quit-at-the-start test waits for the main window socket and for a listening socket. The quit-during-a-load test waits for the firmware-load line in the daily log. All three go through the same start call. The shared harness is gaining a start helper that takes the network as an argument, and the other test files are moving to it, so this file should move too rather than be the one holdout calling Process::Start directly.

I route every start through harness::StartReceiver. The SetUp start passes harness::Network::kHost. I take it the default, when no network is given, is tq5's own network; that is probably how StartReceiver treats a missing argument, so I still need to look at its declaration. The two quit tests leave the argument off. They watch tq5 through the main window socket, the broadcast listener and the daily log, all under the root, so on that reading they need no host network. For SetUp, kHost matches the other "-f" fixture that talks to port I and other files that ask port A "$PQRVQ,WARN", which pass kHost, though the corrections fixture, also started with "-f", leaves the argument off; and nothing in the SetUp lines says why the host's network is needed. I also need to check whether, on the host's network, these tests must move port I to a free port of its own with harness::OwnPortI, as the NTRIP and board fixtures do, or whether they rely on the first start of a fresh root.

The tests should still pass with unchanged expectations: the "$PQRVR,WARN,NONE*57" answer in SetUp, the listening socket in the quit-at-start test, and the load-waiting log line in the quit-during-a-load test. That shows the isolated network does not cut them off from the socket or the log.